Several passes over RTF fragments each scan the text with their own hand-written loops: the header-table reader, the reference renumbering, the fragment stream and the quote handling. They disagree in small ways about escaped symbols, line breaks, ignorable destinations, \bin data and where a brace group ends, so one pass can split a fragment differently from another. I want all of them to read RTF the same way a reader does, from one shared reading of the text. Control-word reading is on every pass's hot path, so it must not get slower.

Right now this header only declares ReadControlWord and defines it out of line. It also declares GroupExtent and FindGroupEnd, the brace-group measurer that knows about escaped braces and \bin data. The callers each do their own stepping. InnerGroups steps over a backslash by two bytes. RenumberReferences decides by hand whether a backslash starts a word. DestinationWord skips CR/LF itself before looking for \*. ReadRtf switches on raw bytes. Each loop encodes the grammar a little differently, and that is the cause of the disagreements.

I am moving these callers onto a single token walker that yields group starts and ends, text, symbols, words and \bin data. Group measuring belongs with that walker, so GroupExtent and FindGroupEnd leave this header. Callers like InnerGroups and OpenGroup then get FindGroupEnd from the walker's header, and its definition probably has to move with it. I keep ReadControlWord here as the primitive the walker builds on. Because every walk reads its words with it, I am defining it inline in the header. A caller that reads only the name or the length then lets the compiler drop the number parsing. The out-of-line definition in the source file must go, or it will collide with the inline one.

The semantics have to stay exact. The name includes the backslash and runs over ASCII letters. A minus sign counts as negative only when a digit follows it. Digits accumulate only while the value is below 2^31, so twenty digits cannot overflow. The magnitude is then capped at 2^31 and negated if negative, and a positive result is clamped to INT32_MAX, so negatives reach INT32_MIN. has_param records whether any digit was read. A single trailing space is consumed and marks space_delimited, and length covers everything from the backslash.

Tests should pin these down. "\fs-" with no digit is not negative and has no parameter. A twenty-digit parameter saturates to INT32_MAX. "-2147483648" and longer negatives give INT32_MIN. The trailing space counts in length, and a word at the very end of the text works. Each migrated caller should produce the same output as before on ordinary fragments, including ones with \bin inside a header table and line breaks before \*.